Right now the program polls SDL for controller events every 16 ms for its entire lifetime, so it keeps waking up even when nothing is using a controller. Polling should happen only while the map's game mode or the controller test page is active. The aim is to stop needless wakeups and save power.

Today the GamepadManager constructor hooks pumpTimer_ up to pump, starts it at 16 ms, and calls pump once. The timer then keeps running until the program exits. The only code that needs fresh controller input is game mode in MapView and the controller test feed. I want the timer to run only while at least one of those needs it. A plain start/stop pair would break as soon as both users are active at once, since one stopping would cut off the other. So I'm adding a reference-counted RAII hold. The first hold does an immediate pump and starts the timer, and only if sdlReady_ is set. Dropping the last hold stops the timer.

The constructor now sets the interval instead of starting the timer. It still pumps once so that controllers already attached get registered. Controllers plugged in or removed while nothing holds are picked up at the next pump. The holders keep an optional hold, emplace it when they activate, and reset it when they deactivate. Tests should check that pumping() is false with no holds, true while any hold exists, and false again after the last one goes away, including when holds overlap.